Drawing a menu frame does more work than it needs. Every frame clears the whole screen to black, even on the menu screens whose two colour bands then repaint every pixel anyway. Menu ticks should be cheaper while the screen looks exactly as it does today.

Today DrawMenu always calls surface->Fill(0) first. For every screen except 0 (and the pause screen 3, which returns early), it then paints two bands. The title band runs from 0 to TitleBandHeight and the back band from TitleBandHeight to ScreenHeight, both across ScreenWidth, so together they cover the whole screen. On those screens the black fill is a wasted full-screen write on every tick. I want to decide once which screens draw bands, namely 1, 2 and 5, and keep that in a flag. The flag skips the black fill and also picks bands or about texts, so the two decisions cannot drift apart. The black start matters where drawAboutTexts or the pause menu draws onto a cleared screen.

One edge needs a look. Before, any non-zero screen that got this far drew bands. Now only 1, 2 and 5 do, and the rest get the about texts. I still need to check that the code between the pause branch and this point returns early for the other screen numbers. The saving also holds only if the surface is exactly ScreenWidth by ScreenHeight. A test should render each menu screen and pin down that the pixels match the old output, for both the band screens and screen 0.